Each Postgres-backed state store currently runs its schema migration every time it is constructed. We now want to give each worker thread its own database connection, so the stores will be built many times, but the tables should be created or migrated only once, when the service starts. Building a store should not touch the schema, and a fresh per-thread state should not trigger migration work.

Today the PostgresTallyStore constructor takes the shared StateConnection and immediately calls migrate for the "limits" component. The steps create limit_tallies with its (scope, key) primary key and an index on GREATEST(window_ends_at, wait_ends_at). That was fine while InstanceState::open built a single set of stores. Now InstanceState gains forThread, which builds new stores on a fresh StateConnection for each thread. StateConnection is also becoming lazy and only opens its PostgresConnection on first use. If migration stays in the constructor, every thread would run it and would open its connection right away.

I'm moving the migration into a static createTables(StateConnection&) and leaving the constructor empty apart from storing m_db. The migration steps themselves stay as they are. The cursor shelf gets the same split, and so, probably, does the blob store, because open calls its createTables too. Only open calls these functions, once, on its own connection, before it builds the stores. A test should check that open still creates limit_tallies and its index. It should also check that constructing a store through forThread runs no migration and does not open a connection until the first query.